The contact report is still built by a class that carries a legacy form-style name, TPxPersonsForm, in reports/TPxPersonsForm.h. The rest of the program is moving to descriptive names for its windows and reports, such as MainWindow, PersonalityWindow and MainDataModule. Left as it is, this class stays the odd one out, and the tests and benchmarks keep using a name that says nothing about what it does. The contact report should go by a name that says it is the contact report. Its behaviour stays as it is.

The ContactReportTest suite constructs TPxPersonsForm over the data module and checks several things. It reads the report's caption "Contact Report" and the A4 paper setting. It prints the current contact line by line followed by its tactics, after setDateLabel and setTactics have been called. It checks that empty tactics leave the heading with nothing under it. It also checks that a long comment with 60 tactics still shows every printed line in the PDF. The class is already a contact report; only its name and header are left over. Since the project-wide rename is turning TForm1 into MainWindow and TRetail into PersonalityWindow, the natural name here is ContactReport, in reports/ContactReport.h.

This is a plain rename. The members the tests use (report(), printedLines(), setDateLabel, setTactics) keep their names, so the assertions stay exactly as they are. The test file now includes the header under test first, ahead of the fixture. That way the header has to compile on its own and cannot lean on includes it happens to inherit. I am not keeping an alias for the old name. Every user is inside the project, and the startup code and the benchmark are already being switched over to the new header.

Other code to update includes the startup's include list and the contact report benchmark. Anything else that includes the old header, such as the build file list or the "Report" command path, probably needs a look too. The string "TPxPersonsForm" may still be recorded by startup as a created-window name. That is data, not a type name, so it needs its own check. The existing tests already cover the behaviour; passing unchanged under the new name is the check that matters.